When a file is opened in place of another and Play is called straight away, the new file does not reliably play to its end. An example is the review playing the trimmed lesson after the whole one. Whatever state the previous file was left in (loading, playing, paused, stopped, at its end, or sought past its end), the new file should play through to its own end.

Today Play sets state_ to Playing and calls SetPaused(false) at once. But if Open has been called and StartFile has not yet handed the new path to mpv (started_ != opens_), mpv still holds the previous file. Unpausing then lets that old file play on. If the old file sat at its end, mpv pauses it again by itself, and mpv carries that pause over to the next loadfile. So the new file can come up paused even though we think we are Playing.

My fix is this. Play only unpauses when started_ == opens_. StartFile unpauses after issuing the async loadfile if state_ is Playing. Doing it after the load, rather than before, means a pause that mpv re-imposes on the old file at its end cannot leak into the new one. A test should cover each leftover state, including the case where the old file's stream is corked at its end, and check that the new file reaches EndOfMedia with its full duration.